When the server refuses a request, it writes the client's method and path into the log exactly as received. The same happens with the unsupported transfer-coding name in a 501 refusal. A client can put bytes there that split a log line, forge a line, or make it unreadable. Anything a client supplies that ends up in our log should be rendered harmlessly while staying recognisable.

Separately, the connection-admission class, its verdict enum, its clock alias and the header-check refusal type have names too general to read well next to the rest of the HTTP code. Give them clearer names.

Today, when a header is parsed, `Session` builds `asked_` from the raw `method_string()`, a space, and the target up to the first `?`. The query is cut because it may hold a token. `refuse` then records "refused " + asked_ + " from " + from() + ": " + status + " " + why. Nothing filters what the client sent. An unknown method comes back from Beast as its raw text. Which bytes the parser lets through in the target still needs a look, but probably enough to be a problem. The same issue is in `checkFraming`, which puts `before.front()`, a coding name taken straight from the Transfer-Encoding header, into the 501 reason.

I want client text escaped where it enters the message, not in `events.record`. A refusal message mixes wording the server wrote with fragments the client chose. Escaping the whole line would risk mangling our own text, and it would hide which part came from outside. So I wrap each client fragment in `events::clientText` as the string is built: the method, the path, and the transfer-coding name. The method needs converting from Beast's string view to `std::string_view` through data and size. The path keeps its existing cut at the first `?` before it is escaped. How `clientText` treats very long input, for example whether it bounds length, still needs checking. A path can be long, and the log should not grow without limit.

While I am in `RequestRules`, `isChunked` compares through `boost::beast::iequals` with string-view conversions on both sides. I replace that with `equalsIgnoringCase` on plain `std::string_view`, which drops the Beast string include. The comparison stays case-insensitive against `kChunked`.

For the renames, `Refusal` becomes `HeaderRefusal`. It is what the header checks return, and the new name keeps it apart from the connection-level refusals logged as `ConnectionRefused`. `Admission` becomes `ConnectionAdmission` and `Verdict` becomes `Outcome`, so `decision.verdict` turns into `decision.outcome`. The `Clock` alias gives way to a `TimePoint` alias for `steady_clock::time_point`. The class only ever takes time points, so the header names just the type it takes. Callers in the session and in `admit` read `std::chrono::steady_clock::now()` directly. `checkFraming`, `checkUpgrade`, `refuse`, `refusalOf`, the local `refusal` helper and the admission test all have to follow the new names. The header file moves to match the class, and the test includes it under its new name. Other includes of the old header probably exist and need finding.

Edge cases: an empty or odd method still goes through escaping, which should leave ordinary ASCII untouched so normal log lines look the same. A path of only `?…` still yields an empty path. The upgrade-version refusal text is built from our own constant, so it needs no escaping. Other places that log client text, such as upgrade handling elsewhere, may need the same treatment and deserve a look.

A test should send a request whose method or path carries a newline or another control byte, triggering a refusal such as an unsupported transfer coding. It should then check that the recorded message stays a single line, shows the bytes in escaped form, and still leaves out the query. A second case should send an unsupported coding with such bytes and pin the 501 reason's text. The existing admission test keeps its behaviour under the new names.